Sessions with a recorder cannot download (back up) recorded files yet. The session holds only a placeholder lock for a backup queue. Users want to queue downloads of device files, stop them, and have them end cleanly when the session is deleted at logout.

Today DeviceSession keeps an unused m_backupLock whose comment says backup downloads arrive with their own change. That change is this one. The session now owns a backup queue through an interface pointer, and it exposes queueBackup, stopBackup, startQueuedBackups and stopAllBackups. In CVELK_DVRCtrl::Login the control builds the session, sets its login parameters, web port and panels, and then logs in. I give each session a concrete playback::BackupQueue at that point, before login() runs. The session header says the control gives every session a queue before login, so I keep to that. Creating the queue inside DeviceSession would tie the device layer to the playback layer. Injecting it keeps that link out and lets tests pass in a fake IBackupQueue.

The session still works without a queue: queueBackup then returns false. A test should check that a session from Login has a non-null backupQueue(). It should also check that queueing the same key twice returns false. The Login failure path and the session destructor need a look to confirm that stopAllBackups runs with bounded waits and sends no notes.